The square-size test in the board window test class is split into a data function, which builds Qt test rows, and a test body that fetches each column by name. The piece set is stored as a plain int and compared as an int, so a mismatch shows up as a bare number, not as a piece set. The two halves also have to be kept in step by hand. I want each width/height case to sit next to its expected square size and piece set in one place, compared in its real enum type. The cases and expectations must stay exactly as they are.

Today squareSizeIsTheLargestThatFits_data declares four int columns: breite, hoehe, groesse and satz. It adds seven named rows, and the test fetches the four values and checks QuadratGroesse(breite, hoehe, 32) and int(FigurensatzFuer(groesse)). Because satz is an int, every expected TFigurenset value is cast on the way in and the result is cast on the way out. The column names are only strings that must match the QFETCH calls. The cases are small and fixed, so the data-driven machinery costs more than it gives.

I plan to drop the _data function and put the cases in a local const array of std::tuple<int, int, int, TFigurenset>. A using alias S keeps the rows short. Structured bindings in a range-for give each row the same local names as before. I then compare FigurensatzFuer(groesse) to satz directly as the enum, which needs no casts. QCOMPARE needs the enum to be comparable and ideally printable. It is a scoped enum compared to itself, so this probably works with QtTest's generic path, but it is worth a compile check. I need to add <tuple> to the includes. The row names now carry useful hints ("by height", "above 80", "below 16"), so I keep those as trailing comments and add a header comment naming the columns.

One cost is worth noting. QCOMPARE returns from the test function on the first failure, so a failing case now stops the remaining cases and no row name appears in the output. The line number plus the values still show which case failed. The seven cases must stay identical: the exact fits at 42 and 33 (plus 7 spare px), the height-limited 29, the unclamped 90, the minimum 16 for tiny and negative sizes, and MaxQuadrat for huge sizes. The expected sets stay WinboardF40, F33, F29, F80, F16, F16 and WinboardF80.